Loading a profile forgets what unit its lengths are in, and saving as LandXML always labels the file as metres. A profile read from a LandXML file in US survey feet or feet is therefore written back with the wrong unit, and any other tool that reads it scales it wrongly. The ground lines (ProfSurf) of a LandXML profile are also dropped when it is loaded. The wanted outcome has three parts. A loaded profile carries the unit its rows are in. The user can name a unit for files that state none, with metres when nothing is given. LandXML output names the same unit as the loaded profile, and the profile's ground lines stay with it.

Today LoadedProfile carries the profile, its format, notes and the fields-without-number lines. It has nothing for the unit, so the window has nothing to pass on when saving. SaveProfileAs and the LandXML menu take LengthUnits, the design-speed system of metres or feet, and the menu always passes LengthUnits::Metres. That type cannot name a US survey foot at all. The LandXML reader can now report the file's linearUnit as an optional LengthUnit, and it keeps the ground lines of each Profile. The loader's result just needs to carry both.

I add a LengthUnit field to LoadedProfile, defaulting to Meter, plus a vector of GroundLine. ProfileSource gets an optional LengthUnit for files that name no unit: input files, PVI tables, and LandXML without Units. The order should be: the file's own unit when it names one, else the caller's, else metres. I switch SaveProfileAs to take LengthUnit rather than LengthUnits, so the unit read from a file is the one written. LandXmlText and WriteLandXml keep their LengthUnits overloads for callers that think in metres and feet. The window keeps a lengthUnit_ member, set in LoadChosenFile from loaded->unit and passed to WriteLandXml. Existing callers of SaveProfileAs, such as the format test, move to LengthUnit::Meter. I should also check whether ResetAll ought to put lengthUnit_ back to metres.

Tests should pin several things. A LandXML file with Imperial linearUnit="USSurveyFoot" must load with that unit and save with it. A file that names no unit must take ProfileSource::unit when given and metres otherwise. The ground lines must arrive in LoadedProfile for the selected profile only. For the sample, Main's profile has one ground line and Ramp's has none.